Opening a puzzle (*.CRS) that lies outside the program folder is refused today: the open command shows a message and the current puzzle stays as it was. Users keep puzzles in other folders and want to open and save them where they are, without copying them next to the program first. A bare file name should still mean a file in the program folder.

Right now every puzzle-file operation takes a bare file name and resolves it inside the program folder. The FileCommands test AFileOutsideTheProgramFolderIsRefused pins this down. It writes a CRS with WIDTH=9 into the temp directory and opens it through MN_FILEOPEN. It then expects GridWidth to stay 16 and exactly one message. That behaviour is what I am reversing, so the test goes away. The puzzle-file header comment changes to say that an operation takes the puzzle's name: a bare name lies in the program folder, and a path can point anywhere. Bare names have to keep resolving as before, because existing saves, the SAMPLE files and the non-UTF-8 program-folder test depend on it.

ProgramEnvironment takes one more, optional member. Every place that builds one has to pass std::nullopt to keep today's behaviour: the non-UTF-8 folder test, the TestProgram helper and RunPlay in the play tool. A replacement test should open a CRS from the temp directory and check that its WIDTH is applied and no message appears. Another should check that saving writes back to that same path.